Step 5, which turns customer items into MDPRODS rows, still looks each item up in ItmProd.tps on the writing side, one row at a time, after the row has been read. That lookup is now wanted on the reading thread, done ahead alongside the reading. Its answers must be trusted only while they still hold, and the catalog must come out exactly as before. The tests need to prove two things: the early answers match the step's own lookup row by row, and the catalog is the same whether commit groups are small or the whole run is one group.

Today `run_steps` always builds `TransferSteps` with `rows_per_commit` fixed at 7. `ItemsReadInBlocksGiveTheSameCatalog` varies only the number of items read ahead (`kItemsAhead`, 1, 2, 7) and checks that every run gives the same catalog. Inside step 5 the rows come through `each_row_ahead`. For every row the step looks up the principal and the customer through memos, then does a keyed get on `itmprod` by `BYPRNCODECODE`. That last get is a round trip per row on the thread that also writes, and it is what I want to move.

My plan is to let the reading thread do the ItmProd lookup too, on its own connection, while it fills a block. Each row gets a short note: "1" followed by PRDCODE when the item is found, "0" when it is not. The block also carries a tag naming the commit group that was open for the whole time the block was read. `RowReader` gains a notes hook for this, with begin, note per row and end. The end result becomes the tag. `TransferSteps` keeps an atomic `group_` for the reading thread. It is numbered from 1 as groups begin in `begin_row`, and it is set back to 0 in `finish` before the commit, and in `abandon`.

I trust the early answer only if the tag is nonzero and equals the current `group_`. I could simply trust every early answer, but a block read before a group opened, or read across a commit, might see ItmProd in a state that another station has since changed. Holding the reads, together with a group that stays open through them, gives one consistent view. The new store test for held reads probably backs this up: another station's commit is held off while the reads last. When the tag does not match, the step falls back to its own lookup, so the result is the same either way, only slower.

The edge cases shape the tests. With 7 rows per commit and 256 rows per block, most blocks end up spanning several groups, so nearly every row takes the fallback and the early-answer path is barely used. That is why I give `run_steps` a `rows_per_commit` parameter. I add a run to the catalog loop, marked 0 and written to its own directory, that uses `kItemsAhead` with `kRowsPerCommit`. If `kRowsPerCommit` is large enough, that makes one group of every row, so the early answers stand and must still give the same catalog. I need to check that the value is large enough for these back offices.

The second edge case is a reading thread that finds no group open. Then it should make no lookups at all: the notes stay empty and the tag is 0. The step's test for the tag catches that case anyway, but the reader's own behaviour deserves a direct check.

So a new test, `ItemCodesLookedUpAheadAreTheStepsOwn`, first runs the steps so that ItmProd is filled. It then reads `cst_item` through a `RowReader` with blocks of 3 rows and an `ItemCodesAhead` bound to an atomic group I control. With the group at 5, every row's tag must be 5, and its note must equal what a direct `itmprod.get` gives: "1" plus PRDCODE, or "0". With the group at 0, every tag must be 0 and every note empty. To keep the test from passing on empty data, it requires more than 10 rows, and, while a group is open, more than 3 items found.